The shared simulation state is still called Module1 and lives in "app/module1.h", and some entry points keep names like Command8_Click and 計算因子初期化. Those names say nothing about what they hold or do, which makes the code hard to read and search. The types and functions should carry descriptive names.

Today the result-table header includes "app/module1.h", and AppendTableRow and BuildResultTable take a const Module1&. The type really holds the simulation's fields (U, V, P), the mesh and the parameters. The same name runs through the colour scale, flow lines, mesh picture, case file, time-step runner and test helpers. I am renaming the type to SimulationState and its header to "app/simulation_state.h", not adding an alias. An alias would leave both names around indefinitely. Only names change in this table header: the parameters, defaulted beforeRow and TableRange stay as they are.

Every file that includes the old header or names Module1 has to move together, or the build breaks. That covers the implementation of AppendTableRow and BuildResultTable, the viewer header, where Command8_Click becomes ShowResultText, and the factors header, where 計算因子初期化 becomes InitCalculationFactors. The case file changes in the same pass too: its pressureDisplay flag becomes a Display value, so it also includes "app/host.h". Nothing should change at runtime. The existing table test under a comma locale should still expect the same CRLF row text, which confirms the output is unchanged.